When the disk fills up partway through a write transaction on the SQLite registry store, the failure must not be partial. SQLite may already have abandoned the transaction by itself when that happens. Nothing written afterwards in the same session may then land in the store as its own committed change, and closing the key must report that the transaction failed. Otherwise callers believe their changes were saved, or end up with a store holding half a transaction.

A key opened read-write on SqliteRegistryStore collects its writes in one transaction, and Close commits it. The existing test AFailedCommitKeepsNothingAndSaysSo covers a commit that fails. It does not cover a write that fails earlier. When the journal or database file cannot grow, SQLite can roll the whole transaction back on its own, for example after SQLITE_FULL or an I/O error once the page cache spills. If the store only looks at the failing statement's result, the connection is probably back in autocommit mode. Every later SetValue would then commit on its own, and Close would commit nothing and report success. The store has to notice that the transaction has ended, remember the failure, refuse or discard later writes, and make Close return nonzero.

I want a test that pins this down on a real file limit. A forked child ignores SIGXFSZ, creates "Lost", lowers RLIMIT_FSIZE to 512 bytes, and writes 1 MiB binary values, up to 80 of them, until one fails. That is more than the page cache holds, so the failure happens mid-transaction and not at commit. If nothing fails, the child exits with a distinct code. Then the child lifts the limit, writes "After|P", and expects Close to fail. The parent then checks that store_value holds a single row and store_key holds only "Kept".

This may shift when transactions begin. The contract test ListingFollowsChangesMadeMeanwhile probably needs its writer opened before its reader, so that the reader does not hold a snapshot that blocks the writer. I should check that the other backends still pass it in that order.